The greedy search finish step and the PELT search each carry their own copy of the loop that re-sums segment costs over the final breakpoints. The two should compute the reported total cost in one shared place, so that every search reports it the same way and a later fix needs making only once.

Right now `finish_greedy` checks that the change count matches the rule, then walks the breakpoints. Starting from zero, it calls `cost.segment_cost(previous, breakpoint)` for each one, propagates any failure through `TARNWELL_TRY`, and adds the results into `total`. The objective is `total` plus `rule.penalty_term(changes)`. `run_pelt` does the same walk after `tables.backtrack`. This work also moves custom costs into the exact searches through `choose_exact_search_cost`, so more searches will probably need this same total. Keeping private copies invites drift.

So I'm pulling the loop into a helper, `recompute_segmentation_cost(cost, breakpoints)`, in `search/common/segmentation_cost.hpp`. It returns a Result, so both call sites stay one `TARNWELL_TRY` line. The objective formulas and `make_segmentation` stay as they are. The helper has to keep the same behaviour. It must start at 0, visit breakpoints in order, and return the first segment-cost error unchanged. A test should check that greedy and PELT totals match a direct sum of `segment_cost`, and that a failing segment still surfaces as an error.